On PostgreSQL, the stored time and date texts (timestamps, entry dates, first and last days, start dates) sort and compare according to the database's language collation. Ordering and range filters should compare them byte by byte, the same on every database, whatever locale the server was created with.

The attendance data keeps times and days as ISO-style text, and queries probably order and filter on those columns with plain string comparison. On SQLite that is bytewise, but on PostgreSQL a text column inherits the database's default collation. Under a linguistic locale, comparison of strings with digits, dashes, spaces and colons may not follow byte order. So results can differ between backends and between servers. The fix is to declare the columns at, entry_date, first_day, last_day and start_date with the C collation in the PostgreSQL schema. That is better than adding COLLATE to every query, which is easy to forget in a new one. Existing databases probably need a migration that alters those columns.

The test checks the schema directly. It runs only when be->kind is postgresql and queries information_schema.columns in current_schema() for those column names. It expects exactly 8 rows and requires each collation_name to be "C". A null collation is mapped to an empty string, so a column left on the default fails with its table.column named in the message.